When the duplicater copies an archived subject back and the catalogue refuses one of its writes, the user gets a warning box reading "Subject not copied, nothing was changed : move_tasks: tasks are read-only !", showing the raw database text under the duplicater's caption. Every other catalogue refusal in the application is explained in plain words, with the catalogue's own text kept in the box's details. The duplicater should do the same, whether the refusal hits the new subject, its tasks or its follow-up. The rollback must stay complete. Other failures, such as an existing target folder, should keep their current message.

Today `TDuplicater::CreateSubject` catches everything inside its transaction. It rolls back, removes the folder it made and resets `NewId_`, then calls `fail` with "Subject not copied, nothing was changed : " plus the exception text. `Execute` catches that as well, stores the text in `failure_`, and shows it with `kCaption` and a warning icon. A refusal from the catalogue therefore loses its kind: it comes out as a duplicater sentence with the catalogue's text embedded, rather than through the path that probably produces the common "could not save the change in its catalogue" explanation.

I want `CreateSubject` to do all of its cleanup first: the rollback, the `rmdir` and the reset of `NewId_`. Only then should it decide how to report. A `qvo::ExplainedFailure` is rethrown unchanged. Anything else still goes through `fail` with the same sentence as today. I keep the exception as an `exception_ptr` and not as text so that its type survives the cleanup. In `Execute`, the explained failure is caught on its own and handed to `qvo::reportUncaught`. That is probably the shared reporter that writes the user's wording and puts the catalogue text in the details. Other exceptions keep the warning under `kCaption`. I also stop using `failure_.isEmpty()` to decide whether to go on. A `created` flag set only after `CreateSubject` returns is unambiguous, whatever text the failure carries.

There is an alternative: translate the message inside the duplicater itself. I reject it, because it would duplicate the app-wide wording and drift from it. Reusing the existing reporter keeps one voice.

The test should pin down each kind of failure, not just the message text.
- For the folder case: the message is unchanged, the caption is "Quarvo - Duplicater", the icon is Warning, and the details are empty.
- For catalogue refusals: the generic two-line text, caption "Quarvo", Critical icon, and details containing the function name and the trigger's text, for example "move_tasks: tasks are read-only".
- Refusals at three points: an update on `taches`, an insert into `qvo_data`, and an update of `suivi` on `qvo_data`. These exercise the insert, task-move and follow-up steps, which are probably named `req_new_record`, `move_tasks` and `req_enable_disable_suivi`.

I make the fault column the trigger's header and derive the raise text from the details after ": ", so each row stays a single statement of intent. In every row, the existing checks must still hold: the subject count is unchanged, the archived subject keeps its two tasks, and the common folder's snapshot is identical.